Opening Options and pressing OK without touching anything should change nothing, but today it can. A stored value that a control cannot show, such as an intensity of 0, a correction demand of 12 or a hint limit of 9, is clamped by the control and then saved back. The blend slider also starts from the blend in the options file rather than the one the main window actually draws from its own settings, so the wallpaper and the saved blend can shift. Settings should survive an untouched OK, however many times it happens.

Right now `TOptFrm::FormShow` calls `LoadControls()` without knowing what the main window is drawing. `LoadControls` pushes each stored value into its control. For the track bars it calls `tbIntensity->setValue(o.Intensity)` and, further down, `tbCorrections->setValue(o.CorrectionDemand)` with signals live. If the stored value is outside the bar's range, the bar clamps it and emits a change. The handler probably treats that as an edit, so the clamped number reaches `ZXOptions` and then the options file. The blend slider most likely comes from `ZXOptions.Blend`. The window's wallpaper, though, draws with its own blend from the user registry, so the dialog shows one value while the screen shows another. On OK, the wallpaper's opacity moves to match the dialog.

The cause is that the dialog treats "shown in a control" as the same thing as "chosen by the user". I could widen the control ranges, or clamp the stored values once at load, but either one changes settings the user never touched. The narrower fix is to block signals while the track bars are filled. A value the bar cannot show then sits at the bar's end on screen and stays as stored in memory. Intensity and corrections go together under one `QSignalBlocker` scope. For the blend, `FormShow` takes the `TBackgroundImage` that is actually drawn and falls back to `MainFrm->Image1`, so the slider starts from the wallpaper's real opacity.

Other controls need a look as well. `seHLimit` may not reach 9, and `cbSatRes` only offers marks 1 to 6, so a stored 7 has no entry. A double-click mode of 2 may have no matching radio. Whatever the OK path writes back for these has to leave the stored value alone when the control was not moved. I still need to check that path. Callers of `FormShow` need their signatures updated too.

The test should pin down the whole round trip. After saving the options once, I record `ZXOptions`, the options file's bytes and `Frm->Image1->Opacity()`. Then I open Options twice and press the close button without touching anything. Two rounds catch drift that only shows after the first save. Each round checks that the blend slider shows the wallpaper's opacity, and that memory, the file and the opacity are all unchanged. Afterwards, `SaveWindowSettings` must write that same opacity to the registry's "Blend".

The test runs three cases. In the first, no blend is in the registry, as on a first start. In the second, the window's blend is 90 while the options file holds 200, which exposes the wrong source. The third stores values no control can show. I set the student name to the default the start gives it, via `ReadDefaultStudentName`, so the student name cannot cause a false difference.